When "qzr -s" runs in the foreground and its terminal is closed, the hang-up ends the program at once. The service never logs its stop, leaves activity.dat behind, and never writes its leaving line. A hang-up should stop the service exactly as SIGTERM does, running the full stop sequence and exiting with 0. A user who starts it with SIGHUP ignored, as with nohup, expects it to keep running and keep answering interrogations. Separately, the leaving line should reliably be the last line of the log after every stop, so the log can be trusted.

A foreground "qzr -s" probably leaves SIGHUP at its default disposition. Closing the terminal then kills the process outright. None of the stop path runs: no "QZR service: Stop request", activity.dat is not removed, and "Leaving Service" and "End." never reach qzr.log. From the outside this looks like a crash, not a stop.

I want SIGHUP handled as a stop request, routed through whatever SIGTERM already uses. I don't want to install that handler blindly. If the starter ignored SIGHUP, that choice should hold. SIG_IGN survives exec, so the program can check at startup whether SIGHUP is already ignored and, if so, leave it ignored. That is the nohup contract, and overriding it would surprise people. Making the program always ignore SIGHUP is the wrong fix, because a user closing the terminal of a foreground run does mean "stop".

The ignored case has a subtle edge. The hang-up must not be remembered and then acted on later as a stop. To pin that down, the test sends SIGHUP and then SIGUSR1, and waits until "MyService running" appears twice in the log. The interrogation adds the second occurrence, so once it shows up, the hang-up has certainly been delivered before it. At that point the process must still be running and no stop request may be logged. SIGTERM then ends it cleanly. To start with SIGHUP ignored, the test runs the binary through /bin/sh with "trap '' HUP" and exec, so the disposition is inherited the same way nohup passes it on. The QzrProcess helper probably needs to accept a different program to launch, and a count helper is needed; both still need a look. Each iteration deletes qzr.log so the second run's checks don't match the first run's lines.

The second concern is ordering at shutdown. I expect the stop to log the worker's "End.", then the watch thread's "watchThread main stopped", then the leaving line, with nothing after it. If the leaving line can be written while the watch thread is still logging, the order is a race. The fix is probably to join the watch thread, or otherwise wait for it, before writing the leaving line. I'd check that where the join happens and where the final line is written.

The test for the ordering repeats the SIGTERM stop six times, since a race rarely shows on a single run. For each run it takes the log tail from the last "Stop request" and checks the three lines appear in that order. It also requires the text after the final newline, once its first 18 characters (probably the time stamp) are skipped, to be exactly "INFO - QZR service: Leaving Service ". That fails if anything at all is logged after the leaving line.